The device overview refreshes every row on each update tick, and with around a thousand PDUs this gets slow. Each pass re-parses every row's IP address text, looks up the "Online"/"Offline" translations once per row, and keeps per-row outlet state in a separate hash that needs its own lookup. The list should stay just as correct, with the status text and icons, other columns and outlet repaints all unchanged. The point is to cut the per-row overhead so that large installations stay responsive while the list refreshes.

Right now `slotUpdateList` builds `hashPdu` keyed by address. It then walks `deviceRows()`, calls `parseAddress` on each row's IP text, and passes the matching PDU to `updateRow`. Inside `updateRow`, `pPdu->isOnline()` is queried and `tr("Online")` or `tr("Offline")` is evaluated for every row. The outlet widget is repainted only when `info.outletStatus` differs from the value stored in `m_hashOutletsShown`, which costs a find and sometimes an insert per row. None of these steps is expensive on its own, but each one runs a thousand times per tick, and the address parse and the translation lookup give the same answer almost every time.

I'll keep one per-row state record, `RowState` in `m_hashRows`, keyed by the item. It holds the last address text and its parsed value, a parsed flag, and the last outlet status shown. The address is re-parsed only when the text differs from the cached copy or hasn't been parsed yet, so a user who edits an address still gets correct matching. The two translated strings are computed once per refresh. `updateRow` receives the state, the online flag and the chosen string, and no longer computes them itself. This replaces `m_hashOutletsShown` rather than adding a second hash next to it, so one lookup per row covers both caches.

There is an edge case with `iOutletsShown`. The old code forced a repaint on the first sighting because the entry was missing. The new default must never equal a real status, or the first paint could be skipped; I need to check how `RowState` initialises it. Removed rows also leave stale entries in `m_hashRows`, and a recycled item pointer could inherit them. So the removal paths should erase the entry, or the declaration site needs a look for where `m_hashOutletsShown` was cleaned up. The header needs the struct, the member and the new signature. A test should pin down three things: editing an address re-matches the row to the right PDU, an online flip updates the text and icon, and a new row repaints its outlets the first time.